When the plugin cannot identify its own module, it falls back to the host executable's path. It then names its log and ini after that executable, so beside a game "Game.exe" it uses "Game.log", which is the game's own file. The plugin should never touch the game's files. In this fallback it should keep its log and ini under the plugin's own name beside the game. The game's log must stay exactly as it was.

Today FindModulePath asks GetModuleHandleExW for the module that holds its own address. If that fails, it reports the "FILESYSTEM" error and passes a null module to GetModuleFileNameW, which then returns the host executable's path. FindPaths cannot tell this case apart from the normal one. It takes the directory and the settings paths from that path, which is still wanted, since the settings are meant to be read beside the host. But it also builds the log and ini from the module's own name with another extension, on the idea that a renamed DLL keeps its own log and ini. With the host's name in place, that gives "standin-host.log" or "Game.log", and the plugin would write into the game's log.

I'll have FindModulePath return whether the path is really the module's own. FindPaths then keeps the directory and settings logic as it is. After the settings copy, when the path is not its own, it composes fixed names "AimingPlugin.log" and "AimingPlugin.ini" in that directory with ComposePath and returns early. I prefer fixed names to trimming or rewriting the host's name, because the plugin has no name of its own to use here. The case where the path comes back empty is still handled by the existing branch, which needs a look to confirm it runs before the new one. A test should force the lookup to fail and pre-write a game log named after the host. It should check that this log is byte-for-byte unchanged and that "AimingPlugin.log" beside the host holds the plugin's output. It should also confirm that the settings are still read beside the host.